The log view reaches up to the window that hosts it. It casts `window()` to the main window to show status text, start the progress indicator and refresh command states. The users view does the same to send settings notifications. This ties both views to one concrete frame class. They cannot be reused or tested on their own, and they silently do nothing in some other host. The views should tell whoever hosts them about these events, and the main window should decide what to do with each one.

Today `LogView::ShowStatus` casts `window()` to `QMainWindow` and writes to its status bar. `Reload` casts to `MainWindow` and calls `StartProgress()`, and only falls back to `doc_.waitProgress().Begin()` when no main window is found. `OnLoaded` calls `UpdateActions()` on the frame. `UsersView::DefaultProfile` likewise calls `NotifySettings` on a cast frame. So the views include `main_window.h`, and in a different host these calls simply vanish.

I'll replace each reach-up with a signal: `StatusText`, `ProgressStarted`, `CommandsChanged`, and `SettingsSaved` for the users view. `Reload` will now always call `doc_.waitProgress().Begin()` itself and then emit `ProgressStarted`. That puts the document's progress state under the view's control in every host. The main window only attaches its painter, via `eventPane_->StartPainter(&doc_.waitProgress())`.

I still need to check whether `MainWindow::StartProgress` also called `Begin()`. If it did, the slot must not do it again, and the connection there calls only `StartPainter`. Plain Qt signals beat an abstract host interface here. `ContainerView` already forwards `CommandRequested` this way, and `MainWindow` connects to `container_` instead of to each child. So `ContainerView` must declare the same four signals and relay them from its log and users views. I need to confirm that relaying exists.

The `list_columns.h`, `QMainWindow` and `QStatusBar` includes in the log view are no longer needed. Tests should check that a lone `LogView`, with no main window around it, emits `StatusText` and `ProgressStarted` on reload and `CommandsChanged` once loading finishes. They should also check that `UsersView` emits `SettingsSaved` with the dialog's server list.